The test helper that puts program state back between tests restores a snapshot of shell, viewer and frame-timing variables taken at startup. State private to a source file, such as the main loop's own, is out of its reach. Tests need every part's start values restored reliably, even partway through a test.

Right now resetProgramState copies back values of the shell, viewer and frame-timing globals that were recorded before any test ran. Anything a source file keeps to itself, like "the loop's own" state beside keys, active and the key latches, cannot be snapshotted from outside. Every new variable also has to be remembered in the snapshot. I am giving each source file its own reset, such as resetMainLoopState, resetHudState and resetViewerState, and having resetProgramState just call them. The globals become references so each file owns its storage and its start values. The new viewer test relies on this by calling resetViewerState on every frame, then setting heading and walkSpeed to fresh values. So only the comment on resetProgramState changes here. Tests should still check the start values directly, because the per-file resets now define them.

I am also adding queueKeyTap, which queues a key-down and then a key-up for the same key. Tests that only press and release a key can then say so in one call instead of two. Existing callers of queueKeyDown and queueKeyUp stay as they are.